The outbox and draft commands each repeat the same steps: lock the mail store, map a lock failure to a "storage unavailable" error, run the storage call, and map a storage error the same way. Every command should get this through one shared path, so the error text stays consistent and the command bodies stay short.

Today undo_queued locks state.store itself. On lock failure it returns storage_unavailable_from_lock. It then calls storage::restore_queued_to_draft on the dereferenced store and wraps any failure in storage_unavailable_from_error. discard_queued, queue_message and load_draft repeat the same lock-and-map steps almost word for word. load_draft also opens an extra scope so the lock is released before it builds the JSON. I want a store_step helper that takes the state and a callable over storage::MailStore&. It locks the store, runs the callable, and returns an expected whose error is already mapped. Callers then just forward restored.error().

The lock should probably still be held only while the callable runs, but I need to check store_step to confirm that. load_draft is the awkward one. Its result is an optional wrapped in an expected, so it must test the error and the empty case separately. A test should check that undo_queued still gives the same storage-unavailable text when the lock fails and when the restore fails. It should also check that a successful restore still returns outgoing_to_json of the restored message. While I'm in these files I'll put the includes in sorted order.